Unclaimed replies are supposed to be dropped once they get too old, not only when there are too many of them. Today nothing tests that age limit, because the client always reads the real system clock, so a test would have to sleep past the limit. I want the reply ageing to be testable with a clock the test controls. The test should confirm that old unclaimed replies are dropped when the next reply arrives and fresh ones are kept.

Right now `keepReply` in `TkdbCustomDemon` reads `std::chrono::steady_clock::now()` directly. It then trims `pendingReplies` in a loop before storing the new message. The existing `UnclaimedRepliesAreBounded` test floods the client with stray replies. It checks that the count stays at `MaxUnclaimedReplies` and that a real request still gets its own newest reply. That only covers the count bound. The time bound, `UnclaimedReplyMs`, can't be reached in a test without waiting in real time, which is slow and flaky.

My plan is a small seam. I'll add a protected virtual `Now()` next to the other protected helpers, defaulting to `steady_clock::now()`, and have `keepReply` call it instead of the clock. Production behaviour stays the same. A test subclass, `ClockedClient`, inherits the constructors and returns a `now` member that the test advances by hand. I start it an hour past the clock's epoch so that subtracting the limit from it never lands before the zero point. I prefer this to a global clock hook or an injected clock object because nothing else in the class needs a clock, and one virtual is the least intrusive change.

The test extends the existing flood scenario and pins down both sides of the boundary. First I advance by `UnclaimedReplyMs - 1` and send another stray. The count must stay at `MaxUnclaimedReplies`, so nothing has aged out yet. Then I advance 2 ms more and send again. All the replies from the original flood are now past the limit and go. Only the previous stray and the new one remain, so the count should be 2. Expiry only happens when a reply arrives, so each step has to send one.